The program's exit code lives in a one-byte status shared by the pad collector, the main form and the frames. Today it is written as bare numbers (0, 1, 2, 4) from many places. Each place has its own small guard against overwriting a close request, and the guards disagree: one also respects the application terminating, another only looks for status 4. I want one shared, named set of statuses and one precedence rule. A close request must never be overwritten, and the first failure of a step must survive later ones. Scripts that read the exit code depend on this being predictable.

Right now the pad collector carries two private helpers. `TPadCollector::TerminationRequested` returns true when `SharedPadState.Status == 4` or when `EventPump().Terminating()`. `SetSearchStatus` writes a status unless termination is requested. The form file has its own free `TerminationRequested` with the same body. The frame file has `SetFailureStatus`, which only refuses to overwrite 4 and ignores the pump. `tmrDelayStarterTimer` uses yet another rule: it sets 1 only if the status is still 0. Other places assign 0, 1, 4 or compare against 0 and 4 directly. So the same exit-code variable follows three slightly different rules, spelled in magic numbers.

The fix is to give the status a named enum next to `TSharedPadState`. The values stay exactly the same, because they are the process's exit code: success 0, no pad 1, command line 2, terminated 4, write failed 5. There will be a single shared `TerminationRequested` and a single setter that takes a rule. I could simply promote `SetSearchStatus` to a global, but that only expresses "replace anything". The delay-starter timer shows a second need: a step's failure should replace success only, so that the first failure is what the run reports. Two rules cover every caller I can find. A result rule replaces any status, and it fits a search or command-line outcome. A failure rule replaces only success. Both do nothing while termination is requested.

In the collector, the member versions go away and the calls switch to the free functions. The declarations in the class header probably need removing too, so I must check that. `RunSearch`, `StopSearch` and `InitHidcontroller` become a no-pad result. `StopWait` and `Cancel` keep writing the terminated status directly, which is what a termination needs. `EndSearch` still assigns directly, but only after its early return on termination, so it needs no guard. The comparisons there switch to the named constants. While I'm in the file, I'll rewrap the few over-long lines.

In the form, the local `TerminationRequested` is deleted. The command-line refusal becomes a command-line result. The no-frame path in the delay starter becomes a no-pad failure, and the checks compare against the named success and terminated values. In the frame, `SetFailureStatus(2)` becomes a command-line result, and `DownloadAllSlots` uses the shared termination check. `PadAbortRequested` and `TerminateApplication` switch to the names as well.

There is a deliberate tightening. The old frame helper and the old delay-starter code would still write while the pump was terminating with status 0. Under the new rule they don't, so a terminating run whose status was still success keeps success rather than turning into a failure. I think that matches the intent that nothing overrides a termination. Still, I should look at whether anything reads the exit code expecting otherwise. Also, a command-line error now replaces a prior no-pad status, as it did before.

A table-driven test should pin the precedence. A failure replaces success but not an earlier no-pad or command-line status. A result replaces any status, including a write failure going back to success. Status 4 survives every rule and value. With the pump terminating and status 0, neither rule writes. Each row should also check that `TerminationRequested` is true exactly when the status is 4 or the pump is terminating.